Folder file lists can go stale when the folder is on a network drive. The lister reuses a kept snapshot while the folder's stamp is unchanged and the folder looks settled or the snapshot is recent. On a network share the modification time comes from the server's clock, which may lag ours. A change inside the server's time tick can also leave the stamp unchanged. Files added on a share can therefore stay missing from the list indefinitely. Network folders should be reread whenever the user moves to them again. Local folders should keep today's caching.

Today `Snapshot` finds the kept entry for the path and reuses it when the new `StampFolder` result equals the kept stamp and either of two things holds. It is settled when the stamp's modified time is more than `kSettled` before `readWall`. It is fresh when the steady clock says less than `kFresh` has passed since `readSteady`. Otherwise it reads the folder again. Both rules assume the folder's times come from our own clock and that any change moves the stamp.

On a network drive neither assumption holds. The server stamps the folder with its own clock. If that clock is behind ours, a folder modified a moment ago already looks older than `readWall - kSettled`, so it counts as settled and is reused forever. A change within the server's tick also leaves the stamp equal. For such folders the settled rule has to go entirely. The fresh rule should remain, because it keeps the burst of lists for one folder change down to one read. But even a fresh snapshot must not carry over to a later visit, so that each time the user goes to the folder it is read again.

To express "a later visit" I count runs of requests: `visit_` goes up whenever `Snapshot` is asked for a path other than `lastPath_`. Each kept folder records the visit that read it and whether it is on the network. A network folder is reusable only if it is fresh and its visit equals the current one. I considered simply never caching network folders. That would cost several reads per folder change, because one change asks for many listings, so fresh-within-a-visit is the right compromise. While I'm restructuring the check into a `Reusable` helper, I also note a local-folder detail. A stamp whose time is ahead of the read is never settled, which the existing strict comparison already gives. Only the comment is new.

Whether a folder is on the network is not the lister's business, so it takes a `NetworkTest` callback that defaults to empty and means "local". That keeps existing callers and the test clock overload working. `NetworkDrives` builds the test from the `DriveMap` and `DriveTypeQuery`. It finds the drive holding the folder, forms the root as the letter followed by colon and backslash, and compares `GetDriveTypeA` with `kDriveRemote`. A folder outside every drive counts as local. The lambda captures the drive map by value but the query by reference, so the query must outlive the lister. In the program setup `driveTypes` is declared before `lister`, so that probably holds, but I should check the member order. The network test runs only when the folder is actually read, not on every stamp check.

Other changes: the header needs the new type, the updated contract comment and the new overload defaults. The program setup must pass `NetworkDrives(drives, *driveTypes)`. `visit_` and `lastPath_` are changed inside `Snapshot`, which probably already runs under `mutex_`, as `List` does. I'll confirm that.

Tests should use fake clocks and a fake network test. First, a network folder with an old stamp is read again after another folder is asked for, even within `kFresh`. Second, repeated requests for the same network folder within `kFresh` share one read, counted by `reads()`. Third, the same network folder past `kFresh` is read again even though its stamp is old. Fourth, local folders keep the settled and fresh behaviour. Fifth, a stamp ahead of the read is not treated as settled. Finally, `NetworkDrives` needs cases for a remote drive, a local drive and a path outside every drive.